Black-and-white images (one colour, 1 bit per sample) that go through the sample-stream encoder always come out Flate-compressed or stored as they are. On scanned text pages, Group 4 fax coding is usually far smaller than Flate, so the PDFs we write are bigger than they need to be. Such rows should also be tried as CCITT Group 4, and the smaller result kept, with the stream still decoding to the same bits. Separately, palette-indexed images compress noticeably worse than other tools manage, and should get a better ratio at a tolerable cost in time.

Today EncodeSamples works out rowBytes and, when the rows are well formed, sets room to one less than the raw size. It runs Compress on the predicted rows, or on the raw rows when the image is indexed. Compress picks Huffman-only or libdeflate at the single kLevel of 6, and when nothing fits the room the rows are stored as they are. Bilevel rows get no special treatment. Flate on 1-bit scans misses the two-dimensional redundancy that Group 4 captures, which is why those outputs are large.

For colors == 1 and bitsPerComponent == 1, I'll code the rows as Group 4 first, using an encoder in a separate file that is given the room limit. If it fits, I shrink room to fax.size() - 1. Flate then only counts when it beats the fax strictly, and Compress already returns "" when its output does not fit. If room drops to zero, I skip Flate entirely. When packed ends up empty and fax is not, the stream gets /CCITTFaxDecode with /K -1, /Columns, and /Rows. Otherwise the existing paths stay as they are. This ordering is cheaper than running both encoders at full size and comparing afterwards, because the second one gives up early.

Polarity matters. Group 4 codes runs from a white start, and a page that is mostly ground codes shortest when that ground is white. So I count set bits across the rows with std::popcount. When ones are the majority I take 0 as black and leave out /BlackIs1. Otherwise 1 is black and I write /BlackIs1 true. Either way the decoded bits match the input, which is the promise the header comment should now state. The header's filter comment needs /CCITTFaxDecode listed, and the file's opening comment should mention the Group 4 alternative.

For palette indices I'm adding a Deflate level parameter, threaded through Compress. Indexed rows get kIndexLevel = 7 and predicted rows keep kLevel. The comment should carry the screenshot measurements that justify this: level 7 gave the gain at roughly twice level 6's time, while level 9 cost ten times it for a little more. Huffman-only still wins when the sample says it does, so noisy indexed images are unaffected.

Edge cases to think through. A single-byte or malformed input never reaches any encoder, because the size check guards both. A fax result that is empty (it failed, or did not fit) leaves room untouched, so behaviour is as before. Width is passed separately from rowBytes, since rows are padded to bytes and the encoder must ignore the pad bits. Indexed 1-bit images also satisfy colors == 1 and bitsPerComponent == 1, so they get a fax attempt too. Their decoded bits still match the input, so that should be fine, but callers writing the image dictionary need to honour the returned filter and parms rather than assume Flate. That still needs a look.

Tests should pin down several things. A text-like bilevel page should yield /CCITTFaxDecode and decode back to identical bits, under both polarities: mostly-ones rows without /BlackIs1, mostly-zeros rows with it. Noise-like bilevel data where Flate or raw wins should not pick fax. No output should exceed the row bytes. Indexed images should still round-trip through Flate.